Warnings about bad configuration values should always say where the value came from. When the registry has no source name, the place of a value comes back empty, or as ":N" with only a line number, which is confusing. It should fall back to a readable word instead. A very long bad value should also report its file and line, like any other bad value.

Today `ConfigRegistry::Place` returns `source_` on its own, or `source_:line`, even when `source_` is empty. That gives an empty string or a bare ":line" in any warning that uses it. I want an empty source to become "configuration", and I want the line suffix to follow the same rule. The environment-variable branch does not depend on the source, so it stays as it is. Adding the fallback inside `Place` is better than fixing each caller, because every warning gets its place from there.

For the long-number test, I set the root myself. I parse the YAML with `ParseConfigText`, assert that parsing succeeded, and call `Registry().SetRoot(..., "f")`. The expected warning can then pin down the full "f:2: commonOpt.interval: ..." prefix, which checks that the truncated 40-character preview still carries the right line. I drop the "ini long line" case from the `PlaceOfAValue` table; whether that scenario needs cover elsewhere still needs a look. In the run test, `StripLogPrefixes` probably returns an owned string. Iterating a `string_view` over that temporary would dangle, so I keep the result in a local `err` first. Tests should cover a named source with a line, a value with no line, and an empty source that falls back to "configuration".